Checking whether a save would be able to write a user's configuration file currently opens that file for writing. That breaks another program's read lease on the file and shows watchers a write that never took place. The check should answer the same question without other processes being able to notice it.

MayWriteFile currently resolves the name with FindFinalName and requires a regular file whose folder passes MayReceiveSave. It then calls openat with O_WRONLY | O_NONBLOCK | O_NOFOLLOW and counts either success or EWOULDBLOCK as writable. A write open is visible outside the process. It breaks a read lease that a file server holds, and inotify watchers get an event for the open and the close after a write open. A program that reloads its settings could therefore react to a save that never happened.

I will keep the checks for the final name, the regular file and MayReceiveSave. I will replace the open with a permission query on the descriptor we already hold, through a small helper, MayNotWrite. A query cannot break a lease. I also want it to keep a held lease counting as writable. Some sandboxes refuse the access question, so in that case the helper falls back to the permission bits. Because the file is no longer opened for writing, some failure cases no longer show up, such as a read-only filesystem behind writable bits. MayNotWrite needs to cover those, probably through statvfs. The header comment must say all this. An end-to-end test should hold a read lease and an inotify watch on the user's configuration file. It should then check three things: the lease is unbroken, the launcher's read shows up as IN_CLOSE_NOWRITE, and no IN_MODIFY, IN_ATTRIB or IN_CLOSE_WRITE events occur.